Selected rows in the select window's grid are hard to read. They use the grid's default selection colours, which do not match the skin, and readability probably differs depending on whether the grid has focus. Selected rows should use the skin's light accent background with its dark text colour, stay clearly readable whether or not the grid is focused, and keep the black status text legible on them.

Today SetupGrid sets up the grid lines, the highlight pen widths and the native column header, but it never sets selection colours, so the toolkit defaults apply. In ApplyColumnAttr, the output-type column gets the choice editor and renderer. Every other column gets no renderer of its own and is only marked read-only when it is not COLUMN_EDITABLE. So plain text cells are drawn by the default string renderer, which probably paints selected cells in its own way, likely changing colour when the grid loses focus. I will set a fixed light orange background (255, 228, 181) and a dark text colour (31, 38, 51) with SetSelectionBackground and SetSelectionForeground. Those two values give a contrast of about 12 : 1.

Setting the colours on the grid alone is probably not enough if the default renderer ignores them when unfocused. So every non-choice column will get a WbGridCellStringRenderer, which I expect to draw the selection colours consistently. The choice column keeps its own renderer. The read-only rule stays the same for non-editable kinds, now inside the else branch. Checks should confirm three things: selected rows use the new colours with and without focus, editable columns still accept edits, and status cells drawn in black stay legible. I also need to confirm that the new renderer reads the grid's selection colours rather than hard-coding its own.